Closing a document today always writes the whole file back, even when nothing in it changed, and any failed write keeps the document open. On a read-only library, or one whose folder has vanished, nothing can ever be closed, not even a document that was only looked at. Writes should happen only when the file's bytes would actually differ. A failed write should block closing only when values the user typed would be lost. The reason for the failure should be kept so the user can be told which file could not be saved and why.

Right now `session::close_document` calls `write_back`, which stamps the current section into the page-setup root and returns the bool from `document_->save()`. A false result stops the close. So every close rewrites the file, and every write failure, for whatever reason, leaves the document stuck open. There is no way to tell the user why the write failed, because the bool carries no cause. On a read-only mount this means browsing the library page, or a document the user never edited, ends in a refusal.

My plan is for `write_back` to return a `std::error_code` from a `document_->write()` that probably skips the write when the serialized bytes equal what is on disk. When the write fails, `close_document` stores the code in a `write_failure_` member and refuses only if `has_changes()` says so. For that I take a snapshot at open time: the node bytes of pages plus parameters, and, if a page-setup root exists, its section and page-setup bytes. I considered simply letting every failure through, but that would throw away typed values silently. Comparing against the snapshot keeps the refusal exactly where the loss is real.

Some edge cases shape `has_changes`. A page setup that a render creates, for example on the library page, did not exist at open, so there is no snapshot for it, and it must count as no change. The section alone is not worth blocking a close, so I swap the opened section into the root while comparing and then restore the current one. A document that never loaded has nothing to write and nothing to lose. `write_failure_` must be cleared on open and on a successful close.

To test counts and refusals without touching the real filesystem's permissions, the session needs an `engine::environment` it passes to `engine::document`. The session constructor therefore gains that parameter, and the existing tests probably keep passing the system environment. In the test file I write a `counted_writes` environment that forwards to `engine::system_environment()`, counts `replace_file` calls, and returns `read_only_file_system` when flagged. The existing failed-write test now has to type a value first, since without one the close would succeed; it should also check that the failure is `no_such_file_or_directory`. The window-level tests change the same way, and their expected message becomes one that starts with "Changes could not be saved to ".

The tests should pin down the following. An unchanged reopen-and-close adds no write after the first one, which gives the file its path. Changing the section causes exactly one more write, and the stored section reads back as 2. On a read-only library, the rendered library page closes, and a section-only change closes with the document gone. A typed value keeps the document open with the read-only error recorded, and at least one write was attempted, so the refusal comes from a real failure rather than a skipped write.